The power-supply reading ignores two things the kernel already reports for a battery: its cell chemistry and the driver's own time-to-full figure. Without them, energy-only batteries with no design voltage get a design capacity that swings with the present voltage, and the charging tooltip cannot show a time to full.

Today PLPowerSupplyDevice holds status, health, capacity, the charge, energy and voltage figures, cycle count, temperature and manufacture date. It has neither "technology" nor "time_to_full_now". Because of that, a battery whose driver gives no voltage_min_design has its energy converted at voltage_now, so "Original Max" moves as the pack sags. For charging, the figures carry no time to full at all. I want a nominal voltage taken from the chemistry and the cell count: Li-ion and Li-poly at 3.7 V per cell, LiFe at 3.2 V, NiMH at 1.2 V, and an empty technology treated as Li-ion. I also want the driver's time to full used where it reports one.

So I am adding a QString technology and a std::optional<qint64> timeToFullNow in seconds. The defaulted operator== picks both up with no extra work. The sysfs reader still needs a look so it fills these fields. PLBatteryFigures and the tooltip then have to carry the figures on. Tests should pin down the nominal voltage for each chemistry, including the empty one. They should also pin down that the design capacity stays put as voltage_now moves.